Batch runs, the thumbnail strip and preview rendering each draw worker threads from their own ad hoc sources. These include a private pool per run controller and Qt's shared global pool. Work from one area can starve or collide with another. Each kind of work should run on a pool owned by the main window, and Qt's shared pool should be left untouched.

Today TRunController owns its own QThreadPool member and sizes it in the constructor to the larger of 1 and QThread::idealThreadCount(). TThumbnailJob falls back to QThreadPool::globalInstance() when no pool is given. The soften/blur path probably reaches for the shared pool as well. As a result, each controller instance has its own pool, and the global pool is shared with anything else in the process. I want the window to own one set of pools, reached through TWindowContext::Pools. The controller then holds a reference to the batch pool instead of a member, and its constructor no longer sets a thread count, because sizing becomes the owner's job.

The controller dereferences ctx.Pools without a null check. That means every window creating a controller must have Pools set before construction. The preview presenter guards against nullptr, so I need to confirm that window setup order matches. Because FPool becomes a reference, the controller also has to stop running work on it before the pool is destroyed. I need to check that the window's teardown order respects this.

The header member changes from QThreadPool to QThreadPool&, and the thumbnail strip and preview get their own pools. Tests should pin down that the blur produces identical pixels with no pool, with one thread, with four threads, and with a pool whose threads are all busy. They should also confirm that the global pool stays idle throughout.